The simulator lets us force an NV status per item, drop or corrupt replies by number, and reject or delay them. It cannot make the modem answer an NV read or write wrongly. It cannot name a different item, send a short reply, send a diagnostic error reply, or return a given status for every item. Because of that, the host's handling of these malformed NV replies goes untested, and neither scripted runs nor tests can reproduce them. The command line should accept a way to ask for such replies. The help text should describe it.

The option parser for the virtual modem keeps a fixed set of options that take a value. Each one is handled in a chain of branches that fill in the fault plan. For NV there is, besides `--nv-inactive` and `--nv-readonly`, only `--nv-status`, which maps one item to forced read and write statuses. It always sends back a well-formed reply for the requested item. Nothing here can express "answer item 22 as if it were 23", "cut the reply to 3 bytes", or "every item is inactive". The modem side is getting a list of reply faults for this, `nvReplies`. Each entry has a kind, an optional item, a read/write flag, a value and a count. The parser needs a matching option.

I'll add `--nv-reply` to `kValueOptions`, or the parser will reject it before my branch sees its value. The branch follows the style of the existing ones. `ParseKeyValues` into a `Keys` object, then read `kind` through a small name table (other, short, error, status) and fail with the allowed names otherwise. `dir` is optional. Only "read" or "write" is accepted, and absent means reads, matching the struct default. `item` is optional too, because unset means every item. So I read it as text and run `ParseBounded` to 0xFFFF only when it is present, rather than using `Number`, which would give a default of 0 and wrongly target item 0. `value` is required and bounded by 0xFFFF. `count` is optional and bounded by 0xFFFFFFFF, with 0 meaning always. `keys.Done()` must still run last so that unknown keys are refused.

I'm choosing a vector over a per-item map like `nvStatus`. One fault may apply to every item, and several faults can sit side by side. The modem picks the first one that matches. Its per-item use counters live on the modem, so parsing only has to keep the order the user gives.

The help text goes next to `--nv-status`. It has to say that without `item` the fault hits every NV reply, and that `value` means something different for each kind. For other it is the item named, for short the byte length, for error the diagnostic error code, and for status the status word. Tests elsewhere drive the same fault plan directly. A parse test should still pin down a few things. A missing or unknown kind is rejected. A bad `dir` is rejected. An omitted item stays unset and is not 0. `dir=write` sets the write flag. Unknown keys fail.